The gas settings record holds much more than gas settings. Besides the hydro, init, refine and boundary keys, it carries every key of the physics_params group: cooling, star formation, supernova, feedback and chemistry switches. It also carries the derived star switch and the passive-variable columns (imetal, ixion and the rest). Star-formation, supernova and cooling code that never touches the hydro solver still has to reach into the gas record for them. The physics settings should live in their own record, with the same defaults and namelist behaviour, so that physics code depends only on physics settings.

Today HydroParameters ends with a long block of physics_params fields. These include cooling, metal, isothermal, the star-formation constants from m_star to sf_compressive, the 4-byte widened defaults eta_ssn = double(0.95f), t2max = 1e50 and ind_rsink = 4.0, the derived star flag, and the five column indices defaulting to 6, which no column matches with nvar = 5. The reader's read_groups binds every one of these except the derived star flag and the column indices into hydro_parameters, plus omega_b and the unit scales into amr_commons. It then runs its own physical_ranges checks on units, eta_sn and more. Supernova code such as returned_fraction reads h.sf_imf, h.eta_sn and h.eta_ssn straight from the gas record.

I want a separate physics settings record that owns exactly these fields with identical defaults. The physics_params reading goes behind its own read_physics_params, called from step 5 of read_groups. I move the fields rather than alias them, because keeping copies in both records invites them to drift apart. omega_b and the unit scales stay in amr_commons, as the existing comment already says, so the new reader has to keep binding them there. That includes the default omega_b of double(0.045f) being set only when gas is present. The ranges check for physics keys belongs with that reader. This probably leaves `<utility>` unused in the gas reader.

Every other user needs updating: the supernova constants, cooling and star-formation code, and anything that resets state between runs. Tests that reset hydro_parameters now also have to reset physics_parameters, or values leak from one run to the next. While doing this I will let SupernovaConsts carry sf_imf, eta_sn and eta_ssn, so returned_fraction stops reading global state. The file header comment must stop claiming physics_params and point to the physics settings file instead.

Tests should pin down three things. First, every physics key lands in the new record with its exact value. Second, the widened single-precision defaults are unchanged, with eta_ssn at 0.949999988079071. Third, with only init_params present, omega_b is 0, star is false and imetal and ixion are 6. omega_b must still default to the single-precision 0.045 once hydro_params is present.